The line-file code (project, data, mesh, buffer and borehole readers and writers) is scattered across the app, geology, fence3d and platform areas. This means command-line tools, fuzzers and tests must pull in window-level code just to read a line. Gather it where non-GUI code can reach it cleanly.

Today this document header, which holds the line, its model, geology and imported points, reaches into several areas. It includes AutoMesh, ModelBuffers, ProjectFile and ViewStyles from app, Boreholes from geology, and Utm from fence3d. The project file format and the tools have the same tangle: the invert tool and the fuzz replayer include app headers only to parse a data or project file. UTM conversion sits under the 3D fence code even though the document uses it without any 3D view.

I am moving the file-format and mesh pieces into their own linefiles area, along with TextFile from platform. Utm goes to core, beside LineData and InversionSettings. This header's includes become core/Utm.h plus the linefiles paths. BoundaryFile, the geology elements and PolygonModel stay where they are. Every includer needs its paths updated, and so does the build so the new directory compiles and links into both the app and the tools. The replayer's scratch file helpers and its mesh-only parse step look like they are moving out of that file too. I still need to check that their new home exists. The existing AutoMesh, ModelBuffers and Boreholes tests should keep passing unchanged apart from their include paths. A build of the command-line tool without the window code would confirm the split holds.